For FTPS, whether the server's TLS certificate is checked depends today on strictHost. That setting is meant for SSH host keys. Anyone who turns strictHost off for SFTP reasons also stops certificate checking for FTPS without noticing. The two should be independent. FTPS should always check the certificate chain and host name unless a separate setting, tlsverify, is set to 0, and tlscafile should still add a trusted authority. When checking is off, the user should see a warning that names the server on every connection, not only once.

Right now two places decide TLS checking from strictHost. In FtpConnection::connect, a warning "The server's certificate is not checked (strictHost is 0)" is logged when protocol is 2 or higher and strictHost is false. In CurlFtpComponent, net::setTlsVerification receives props_.strictHost along with the CA file. So a user who relaxes SSH host-key checking also relaxes FTPS certificate checking. The current test, FtpsVerifiesTheServerWhenStrict, locks in that coupling: strictHost 0 uploads with no CA, and strictHost 1 fails unless tlscafile points at the peer's certificate.

The cause is a single flag doing two unrelated jobs. I want a separate setting whose name says what it controls, read into s.tlsVerify, and passed to the component as a new property, verifyTls. FtpConnection::configure sets p.verifyTls from s.tlsVerify next to p.strictHost, and the curl component passes verifyTls to setTlsVerification. I could have made strictHost cover both and only changed the documentation, but then there would still be no way to relax one check and keep the other. The settings parser still needs a look. It should accept tlsverify, and its default should be on, so that a configuration that never mentions it gets checking. That reverses the old behaviour for anyone who relied on strictHost being 0 to reach a self-signed server. The documentation should say so.

The warning changes as well. It becomes "The identity of the FTP server <server> is not checked (tlsverify is 0)", naming s.server so a log reader can tell which host is affected. It still sits in connect and is still guarded by protocol 2 or higher, so it fires on every new connection. I want the test to prove that, not assume it.

I am renaming the test to FtpsVerifiesTheServerUnlessToldNotTo and making it table-driven over a map of extra keys. It covers five cases. With no keys and no CA, the upload fails with a 30030 error. With strictHost set to 0 or to 1 and no CA, it also fails, which shows strictHost no longer matters. With tlscafile and default checking, it succeeds. With tlsverify 0 and no CA, it succeeds and warns.

Each case sets keepconnection to 0 and drops two files. That gives two connections per case, and the unchecked case should then add exactly two copies of the warning. Counting with a substring helper such as occurrences over h_.runNotes() keeps the lambda out of the test. I should check that the helper exists in the test file and add it if it does not. I print the case's keys with testing::PrintToString so a failure shows which case it came from.

The refused cases come first so that one more assertion makes sense. After each failing case, the peer's command log must not contain PASS. That means the connection is refused during the TLS handshake, before the password is sent. If a later successful case ran first, it would leave PASS in the log and the check would mean nothing, so the order of the table matters. At the end the test still checks that AUTH TLS and PROT C were sent. Those show that forcetls and the clear data channel are still exercised in at least one of the cases.